Today an exception that escapes an event handler, or one thrown while the windows are built or torn down, goes unreported and can take the program down. Such an exception should show its text in a warning box titled with the program's name. From a handler, the program keeps running. From construction or destruction of the windows, the program ends with exit code 1 and the settings are still saved. SIGTERM should also close the program in order while any box is waiting, including a box shown during start-up.

Right now main builds a plain QApplication, constructs ProgramWindows outside any try, and returns QApplication::exec(). An exception thrown inside a Qt event handler has nowhere useful to go. One thrown from the ProgramWindows constructor or destructor unwinds straight out of main with no message. TerminationSignals closes the main window directly when SIGTERM arrives, or marks the signal pending if the window does not exist yet. It does nothing about a modal box already on screen, so a signal that arrives while a QtDialogs box waits is not handled until the operator dismisses it.

I'll swap QApplication for GeneratorApplication, probably an override of notify that catches and forwards through a showException callback. I'll wire that callback to dialogs.Warn so the text shows with the program's caption and the loop continues. For start-up and teardown I'll wrap the whole ProgramWindows lifetime, exec included, in a try. The catch runs after the windows made so far have been destroyed, so the settings are saved. It reports through application.ShowCurrentException and returns 1. TerminationSignals gets an onSignal hook that calls dialogs.EndForTermination, so a waiting box is ended. It also gets a beforeClose hook that calls RequestTermination on the core, so the close is treated as a termination. The actual close is now queued on every path, not only the pending one, which lets an ended box return to its caller before the loop stops.

Edge cases: the signal arrives before Attach, where pending_ still defers the close, now through the same CloseWindow path. A handler throws something that is not a std::exception, so the reporting probably has to name an unknown error. Tests should cover SIGTERM while the close question waits, SIGTERM while a start-up box waits, and a failed allocation that keeps the previously loaded file.